Deleting an index key always runs a fresh search from the root of the B-tree, even when the cursor or a recent search already knows exactly where the entry sits. This repeats work on every delete. Deletes should be able to go straight to a known entry position when that position is still valid, and keep the same results otherwise.

Today the leaf and page classes offer only Delete, which takes a key and value, searches for the entry and removes it. On success it fills Path with the inner levels plus the leaf level when no pages merged, and leaves it empty when they did. The record index calls this from DeleteKey every time. It does so even though the cursor keeps a key path, and a search may have just found the same record. The index side can check a kept path level by level against the pages as they are now. What it lacks is a way to remove an entry at a given leaf position with that path, while keeping Delete's underflow and merge handling and its Path result.

So in the leaf class I split the removal step out of Delete into DeleteAt(SessionID, Pos, Path), which takes the position once it has been found. Delete then calls it. On the page I add DeleteLeafEntryAt, which raises 20024 for an inner page, a negative Pos, or a Pos at or beyond EntryCount, and then forwards to the leaf. I reuse the shared step rather than copying it, so direct and searched deletes leave the same Path and merge behaviour. Tests should check that a direct delete and a searched delete end in the same tree and the same LastDelete values. They should also check that 20024 is raised for a bad Pos.